Reading back a saved CSV report works only when it was written with a decimal point or with the program's current decimal separator. A report saved under a decimal-comma locale, with a byte-order mark or with LF line ends, may be refused or misread. Any report the program wrote, under any locale, should read back the same. A check should then decide on each reading's written text, and reading numbers should run 1, 2, 3 in order. Reading from a FIFO or device should give up with a message instead of hanging.

Today the header says ParseReportCsv accepts decimal texts with '.' or the program's own decimal separator. That ties parsing to whatever separator is set when the file is read, not when it was written. A comma report read while the separator is '.' probably fails. Since reports never group digits, a comma inside a quoted value can only be a decimal comma, so both forms can be accepted whatever the setting. I also want a leading UTF-8 BOM skipped, CR LF, LF or mixed line ends accepted, and a missing final newline tolerated. Each Thickness should keep its text, because the exact arithmetic now works on the decimals as written rather than on doubles. Reading numbers out of order, or not starting at 1, should be refused.

ReadReportCsv gets a timeoutSeconds parameter, defaulting to 5, so a FIFO or device that never ends produces an error instead of blocking. Tests should run every locale case under both separators and check the texts and values. They should check that "10,1" compares exactly equal to "10.1" and that numbering not starting at 1 is refused with the line number.